When a command-line option gets a bad value, the refusal message repeats the value exactly as it was typed. If the value holds a newline or other control characters, the message breaks across lines or shows garbage. A header given to --cabecalho as "X: a", newline, "b" prints as two lines, so you can't see what was wrong. Every such refusal (device, header, cookie, scheme, speed, pause, ease, part, parallel, time, frame background, format, fps) should show the offending value in a readable, escaped form on one line. Plain values should read as before.

Each entry in kOptions has a small lambda that checks its value and, on failure, returns refused(...) with a Portuguese message. The message is built by joining a fixed prefix, the raw value, and a trailing newline. That works for ordinary typos. But the value comes straight from argv, and argv can hold anything: newlines, tabs, escape sequences, bytes a terminal will act on. --cabecalho shows it most clearly. One of the reasons headerLine rejects a value is probably a line break inside it, and that same line break then splits the refusal. The user sees "cabeçalho inválido: X: a" with a stray "b" on the next line and no sign of what happened.

The cause is the same in every entry: the value goes into the message unchanged. So I want one helper that turns an arbitrary string into a one-line display form. The project already has a common shown_text header with shownText. Other places are starting to use it for script errors, calling shownText(*answer.thrown, 200) so a long thrown message is limited and escaped. I'll use the same helper here, with its default arguments. Option values are short, and the point is the escaping, not the length limit. If the default also limits length, that's fine for a refusal.

I could escape inside refused itself instead, but that is the wrong place. refused receives the whole message, including its own trailing "\n" and fixed text such as "(vuzizeri --aparelhos lista os nomes)", and those must stay as they are. Only the user's part is untrusted, so the escaping belongs where the value is joined in. A per-option fix for headers alone would leave every other option with the same flaw. That covers every message here that embeds value: the device lookup, --cabecalho, --cookie, --esquema, --velocidade, --pausa, --suave, --trecho, --paralelo, --hora, --fundo-da-moldura, the format list and --fps. I'll include the header in this file. A few of these lines get longer, so I'll rewrap them to keep the formatting consistent.

Edge cases: for --pausa the whole SELETOR=SEGUNDOS value is shown, not just the part that failed to parse. That stays the same, only escaped. For --paralelo the value "auto" passes, so refusals only show other strings. Nothing changes on the success paths. p.a.headers, p.a.cookies and the rest still get the raw value, because only the text of the error is affected. I still need to check how shownText treats non-ASCII input, such as an accented selector or device name. I'd want UTF-8 text to stay readable rather than turn into byte escapes, but that belongs to the helper's own tests.

Other refusals in the project that repeat user input probably need the same treatment. I'll search for other places that join a raw argument or page-supplied string into platform_.fail or refused. The two script-failure sites are already handled alongside this.

For tests, the Arguments options table already has cases for these messages. The newline header case should now expect "cabeçalho inválido: X: a\\nb\n", meaning a literal backslash-n inside and one real newline at the end. Ordinary cases like "X Y: z" and "sem-igual" must still read exactly as before. That shows plain text passes through untouched. I'd also like one case with a tab or escape character on another option, to show the escaping isn't limited to headers.